Each lumora tool (snapshot, bench, check, landscape) repeats the same --help, --version and bad-command-line handling right after parsing its arguments. Those copies can drift apart. All tools should answer these cases one shared way, with unchanged exit codes and output.

In lumora-snapshot's main, after parseToolCommandLine, a switch on line.action handles four cases. Help calls printHelp and returns 0. Version calls printToolVersion("lumora-snapshot") and returns 0. Usage returns reportUsageError with line.problem and printUsage. Run falls through to parseOptions. The same switch appears in lumora-bench and lumora-check with only the tool name changed. lumora-landscape differs in one place: its version prints landscape::versionLine() instead. I want one shared helper next to reportUsageError that takes the line, the tool name, printHelp and printUsage. Its version printer defaults to printToolVersion, so landscape can pass a lambda without captures.

The helper still needs a way to say "carry on" that no real exit status can take. Real statuses here are 0 and 2, so a negative sentinel, kToolRuns = -1, is clear. An enum or a bool with an out-parameter would make every call site longer. Each main then becomes a single if-with-initializer that returns the status. A test should check four things for each tool: --help and --version return 0 with the same output as before, a bad command line returns 2 with the usage on stderr, and a valid command line goes on to parseOptions.